Today the chart form gets its decimal separator and its notes on the climate record from process-wide globals rather than from the computation that produced the state it shows. The form should show the hour stamps and the summary from the same separator and notes the computation actually used, so that both stay consistent with the numbers on screen and can be set in tests.

Right now TForm1 takes only the ModelState. ShowHourStamps builds its HourStamps lazily with UserDecimalSeparator(), and FormCreate's summary reads ProgramInputNotes().Lines(kClimateFileName). So the form quietly depends on globals, and those globals can disagree with the settings the background computation was given. BackgroundComputation now takes ProgramSettings and fills its own InputNotes, so the form should take what it needs explicitly: a const InputNotes& and a DecimalSeparator, alongside the state. I keep the notes as a reference because Notes() hands out the same object before the computation ends and fills it afterwards. The separator is a small value, so I copy it and pass it by value into the hour-stamp lambda's capture.

The constructor is no longer explicit and has three parameters, so every caller has to change. That means the shell's form creation, and the test helper BuiltForm, which gets a NoNotes() default and uses the full stop. The notes must outlive the form. They are only read once the form is created, which should be after Result(). Tests should pin down two things: the summary uses the notes passed in, and the hour stamps parse with the given separator, not the user's locale.